When the language is switched from the menu, the menu bar's items do not reliably move to fit the new captions. They can keep the spacing of the previous language and overlap or leave gaps, and this is probably worst after the first switch. After every switch, each item should stand exactly where a fresh start in that language puts it, so the bar looks right however often users switch.

The existing language tests check that captions, the menu text and the menu bar's font follow a switch. Nothing checks where the items of `styledMenuBar` end up. I suspect the bar works out its item layout once for the new captions and later switches reuse it. The production side probably needs to invalidate the bar's layout each time the captions or font change. I still need to look at how the styled bar caches its layout before deciding where to put that. I prefer tying this to every caption update rather than to the first switch only.

For the test, I take the reference positions from real starts rather than hard-coding rectangles. One fixture with the Lan setting set to EN gives the English places, and a default start gives the Chinese ones. Reading `actionGeometry` for each action only means something after `QApplication::processEvents()` has let the pending layout and paint run, so a small helper does both. I assert that the two languages differ, so the comparison cannot pass vacuously. Then I switch English, Chinese, English, Chinese and compare after each step, because the failure only shows on the switches after the first.